The message-server simulator cannot model a server that accepts a message and then never sends its delivery report. Without that, tests cannot reproduce a lost report for a chosen message. Tests need to be able to name which client messages get accepted and then receive no report at all, whatever the report mode is set to.

Right now TSimCore::OnMessage appends MESSAGE_ACCEPTED when the message is acked. It then picks a report unless report mode is None. An id in reportErrorIds, or report mode Error, gets a MESSAGE_SEND_ERROR line at reportAt. Otherwise report mode Sent gets its own line. The only way to skip a report is to set report to None, which applies to every message. There is no way to drop the report for one message while the rest are reported normally.

I will add a list of unreported ids to TSimOptions and check it first, ahead of the reportErrorIds test. A listed id then loses its report even if it is also marked for an error. The ack is still sent when acked is true. The option parser also needs an --unreported-ids flag that takes a comma-separated list. Tests should check two things: a listed id under error reporting yields only MESSAGE_ACCEPTED, and the parser fills the field, for example with 4 and 8.